The CSV import that builds mini records loses or corrupts data without a word. A field cannot hold ";", a quote or a line break, because the tool just cuts each line at ";". Characters with no Windows-1252 byte are quietly replaced. Pairs can only be written as two letters, so other byte values cannot be entered. Without --binary, texts with control characters or blanks at either end, and pairs a text line cannot hold, are silently changed. Every such case should either be read exactly, as RFC 4180 CSV, or refused with an error giving the record's line.

Right now ForEachLine reads one physical line at a time. It drops a trailing carriage return, skips blank and comment lines, and hands the line to SplitFields, which returns the pieces between semicolons with blanks trimmed. There is no quoting at all, so a name holding ";" becomes two fields and shifts every column after it. A line break inside a value is impossible. A stray quote goes straight into the data. Errors are reported against line_no, which is correct only because a record is always exactly one line.

The reader needs to understand RFC 4180 with ";" as the separator. SplitFields will fill a vector and return false on malformed input: a quote left open, text after a closing quote, or a quote inside an unquoted field. JoinFields will quote where needed, so what the tools write comes back unchanged. A record can now continue past a line break, so ForEachLine keeps reading while OpenQuote says the text so far ends inside quotes. The lines are joined with "\n", and the trailing "\r" is stripped only from the end of the whole record. Counting quotes works because doubled quotes inside a field are always even. A stray quote in an unquoted field makes the count odd, so the following lines get swallowed. SplitFields then refuses the result, and that is acceptable because the error names the record's first line, which I keep as first_line. The blank and comment test has to treat "\r" as blank now that I no longer strip it up front.

TextField converts with Utf8ToCp1252, which replaces what it cannot map. I could add a separate "is this representable" helper, but converting back with Cp1252ToUtf8 and comparing against the input catches every replacement with the converters I already have. It probably catches invalid UTF-8 as well. The error quotes the original field so the user can find it.

For pairs, ParsePairs only knows "A".."Z" and ".". In binary mode any byte from 0 to 255 is valid, so I add a bracketed decimal form, [0] to [255]. It takes one to three digits with no sign; "[]", "[256]", "[-1]" and "[0001]" are refused. Each word must be exactly two of these halves with nothing left over. A text line can only show a pair as two letters or as nothing, so when the output is not --binary, any other combination is refused. That includes a half-empty pair such as "A.", which was accepted before. The message points to --binary.

The text form also has limits of its own. It cannot carry control characters, and it cannot keep blanks at either end of a text, since unquoted fields are trimmed when read back. CheckTextForm enforces both rules on the name, the info texts, the initial and the info flags. It runs only when text_form is set, so binary output still takes them. The one-character fields go through Trimmed so that a blank initial counts as empty and is not rejected. For the texts I check what MiniTextOf gives back from the stored record, so the check sees exactly what would be written.

Tests should cover several cases. A quoted field should keep ";", a doubled quote and an embedded line break. A malformed record should report its first line. A character outside Windows-1252 should be refused while "€" passes. Bracketed pairs should accept [0] and [255] and refuse the out-of-range and badly formed ones. Without --binary, a letter-plus-bracket pair, a leading blank or a tab should be refused, while the same input succeeds with --binary.